When an e-invoice is created, a number is drawn first and the e-invoice is bound to it in a separate step. If binding fails, the number is voided. But if the run crashes, or the void itself fails, an issued number is left with no e-invoice and no explanation, and nothing connects it to the input it was drawn for. With the file store, drawing and binding should succeed or fail together. Wherever both steps stay separate, a number drawn for an e-invoice that never got bound should still be traceable to its input, so it can be found later and checked.

Today `NumberSource::DrawFrom` is pure virtual and returns only the number, the counter and the next number. The e-invoice caller draws a number, calls `LookUpNumber` just to get the issuing entry's date for the XML, embeds the XML, and calls `BindEInvoice`. If anything fails in that chain, it voids the number. These are separate writes under separate locks. A crash between them, or a failing `Void`, leaves a number that is issued and unexplained, and the journal entry says nothing about which input it belonged to.

I give `Drawn` the issuing `journal::Entry` itself, so the XML can be composed without a second lookup. I add a virtual `DrawFor` that takes the input's SHA-256 so the issuing entry records it. `DrawFrom` becomes a non-virtual wrapper that passes an empty hash. Macros and "vexo draw" keep calling it unchanged, and each store overrides only one draw function. Next, `DrawAndBind` moves into the interface. Its default draws, composes and binds in turn, which is presumably what the team store relies on for now. The file store overrides it to record the issue and the "E-Rechnung" entry in one journal write under one lock. I prefer this to a sturdier void-on-failure path because the void is itself a write that can fail. If `compose` throws after the draw, the comment directs callers to `LookUpNumber` to learn whether the number stands.

For the separate path, `FindOpenDrawsFor` returns the issuing entries drawn for a given input that have no binding and are neither voided nor "nicht eingefügt", oldest first. The files implement it through `FindDrawnFor` and the team store through its journal. I also reword the `LookUpNumber` comment: a number is unique across the whole store, and `range` only names failures. The `BindEInvoice` comment now refers to `DecideBinding` instead of `CheckBinding`.

Tests should pin down several things. With the file store, a `compose` that throws leaves no number in the journal. `DrawFrom` yields an entry with an empty hash. The entry returned in `Drawn` matches the one in the journal. `FindOpenDrawsFor` skips bound, voided and "nicht eingefügt" numbers and keeps the oldest-first order. Finally, the default `DrawAndBind` binds the number it drew.